The game's state record is one flat struct holding everything: the script step, duel boxes, menu cursors, settings, glyph table, the held-key bookkeeping and more, dozens of fields side by side. It is hard to see which part of the game owns which field, or who may write it. I want the record split into parts by area: script, duel, menus, settings, text and input. Each field should sit under the part it belongs to, and only the window's surfaces and the top-level routing should stay at the top. Behaviour must not change.

GameState today is a single flat struct. It holds the platform reference and the Surfaces. After those come the game mode and key state, the script step, event and transition numbers, and the select screen. The held-key counters and click flags follow, then the surface tables, the text palette and glyph table, the settings with the per-speed interval tables, effects, music, the sound file list, the scenario text, the staff roll, the menu and choice fields, and the duel fields and lines. Comment banners separate them, but nothing stops any code from touching anything, and the banners already drift. The settings cursor and page sit under "Settings", but they are screen cursors and not file contents.

I plan to gather the fields into plain aggregates with default member initializers. ScriptState gets the step, event, transition, notice ticks and staff roll position. DuelState gets the box contents through the wait fields. MenuState gets the menu, choice and setup cursors. Settings gets what the setting files hold plus the per-speed tables indexed by speedClass. TextState gets the palette and glyph table. InputState gets the press numbering and click flags. GameState keeps the surfaces and their slot tables, plus gameMode, keyState and selectScreen. The timer and every screen read those three, so they act as routing and not as any one area's state. Effects and music stay at the top as well, because they are small and shared. GameState keeps its deleted copy operations. The parts are value members, so there are no new lifetimes to manage.

I also considered giving each area its own class with accessors. That would touch every call site twice and add behaviour for no gain. Nested plain structs keep every access a simple rename, like g.settings.speedClass or g.script.eventNo. The loaders that take pointers into the record still work unchanged, for example readSettings' target array of &g.settings.speedClass.

Several fields leave GameState entirely: soundFiles, scenarioText, staffLines, charLines. They are loaded content, not mutable game state, and they probably belong with the text or scenario modules. The dialogue header seems to be moving from scenario to text. I have to check where each of these now lives and that its loaders and readers follow it. Every reference across the sources and tests must be renamed. Those are mechanical edits, and the compiler will flag every one I miss. One thing needs care: the field comments carry real rules. "Written by the step engine alone" goes on scriptStep. The freshKey held-key rule and the click rule go onto InputState, so they are not lost in the move.

Edge cases are few because the defaults carry over exactly. There are the 5001-entry glyph vector, the 256-entry pressOfKey array, and the zeroed arrays. The kMenuStory, kRuleStandard, kChoiceNone and kWaitNone defaults also carry over, so a fresh GameState starts identical. I should confirm that the GameState constructor does not initialise any moved field by its old name. It might set up surface tables or glyph storage.

For tests, the existing startup and scenario suites are the check. They need only renaming, for example g.settings.fontChoice, g.menus.choiceCursor, g.duel.boxContent, g.script.transitionNo. If they pass unchanged in meaning, the refactor kept its behaviour: the setup still starts on the first option with the system font, the held Return is still swallowed, and the duel still reports its winner.